Inserting a group file that can't be read fails silently: the caller only gets false and learns neither which file nor what went wrong. Pasting unreadable clipboard text also does nothing, and the user is never told. Both failures should name the file and the fault so users can act on them.

Right now InsertGroupFile hands back a bare false in two cases: the stream won't open, or Paste returns -1. Paste mixes two outcomes into that -1. One is "Read failed". The other is "read fine but no modules". So a caller can't tell a corrupt file from an empty one. PasteFromClipboard ignores Paste's result completely. I'll change Paste to return 0 for an empty but readable stream and keep -1 for a read failure. Both header comments need updating to match. InsertGroupFile gets an error out-parameter. I'll keep the old three-argument overload as a thin wrapper so existing callers stay source-compatible. That beats changing the return type.

To describe where reading stopped, I'll load the whole file into a string first and parse from an istringstream. Then text_format::DescribeReadStop can work from the stream and the text together. The error names the file, and then one of three faults: the file cannot be opened, the read stop, or "it holds no modules". For the clipboard, only a negative result is an error and shows a message. An empty paste stays silent. Tests should cover a truncated block, an unreadable line, an empty file and a missing file. Each should report the path and its fault and add nothing. A bad clipboard paste should produce exactly one message, and an empty clipboard paste none.